GeraNF writes no DPS for companies that issue national NFS-e. It needs to record them. Operators also need a way to say whether those DPS are declared to the national system's production environment or to homologation, so that a test server does not send real declarations. When nothing is configured, it should stay in homologation and say so in the log.

Right now serve() builds a BillingService from the database and nothing else. GenerationRun takes only the database, the dialect and the kind, so a fiscal-note run has no idea which NFS-e environment its DPS belong to. The run is about to write DPS in the same transaction as the entries, so the environment has to get from the server configuration down to GenerationRun. I will read it in the options parsing, keep it as a flag in ServerOptions, and pass it through the BillingService constructor into every run.

I am making homologation the default rather than production, because if the setting is missing no real declaration should go out by accident. In serve() I check whether the setting was present at all, and if not I log an info line saying DPS will be declared in homologation. That way a production install with a missing setting is easy to spot. A value that is neither production nor homologation is rejected with an error instead of being quietly ignored.

Tests should cover three things. An empty [nfse] environment means homologation and logs the notice. Both "producao" and "homologacao" are accepted, with or without accents. Any other value makes startup fail.